The feature table reader takes its format as a bare int and is checked against loose FORMAT_* constants. Any integer can be passed by mistake. Format codes across the input layer should be a proper typed enumeration. That way a wrong value is caught at compile time, and the constructor documents its valid choices.

The header for FeatureTableReader declares the constructor as taking an int format and stores it in an int format_ member. The comment names FORMAT_GENBANK, FORMAT_GENBANK_PROTEIN and FORMAT_EMBL as the accepted codes and says any other code makes every read return Failed without a message. The formats header is replacing the plain FormatCode enum with a scoped SeqFormat enum. After that, the int signature no longer lines up with detect_format or read_sequence, and comparisons like format_ != SeqFormat::Embl need a typed member. So I include the formats header here, change the parameter and the member to SeqFormat, and rewrite the comment with the new enumerator names.

I keep the Failed behaviour for unsupported formats. The type only narrows inputs to named formats, and Fasta or Raw are still reachable. I switch the parameter from int to the scoped enum rather than add overloads, so callers that pass raw ints stop compiling. Every construction site still needs a look for that reason. A test should construct the reader with each of the three supported formats and with an unsupported one, and confirm the Failed result.